The case-insensitive partial search seeks ranges by ASCII case variants only. Under UTF-8, a prefix such as "šab" or Greek or Cyrillic letters misses rows that the scan would find. The seek should fold every letter the same way the components and the database fold it.

Today TTablePrefixSeek is built on the rule that upper-casing is ASCII only. The walk extends the prefix one character at a time and tries each letter in two cases. That matched the filter code, which folded only a to z. The filter now folds by the host code page: under UTF-8, š becomes Š, Greek and Cyrillic letters fold, and ß becomes SS. A seek that still tries only ASCII variants would leave out rows whose prefix differs from the key in a non-ASCII letter's case. So each character's variants should be all the characters with the same upper case, taken from CharacterCaseVariants. Under a single-byte code page that still means a to z only.

The harder case is a key letter that upper-cases to several characters, like ß to SS. Seeking cannot express that, so the search should fall back to the scan. Rows are still matched character for character, so a row's ß is not a variant of a key's "ss". The batching step should stay as it is: before the variants outgrow one statement's limit, one statement keeps only those that begin a row. It matters more now, because a letter can have more than two cases. The non-byte-compare fallback also stays. Tests should cover the UTF-8 names (Šaban, Đorđe, Greek, Cyrillic, Straße, CJK) and the Windows-1250 behaviour.